In the product picker, typing a code does not find items reliably. Codes are now stored half-width, but a code typed with a full-width IME (for example "Ａ１") still searches with the raw text, so it misses the stored code. Even when the code matches, an item whose whole code equals the typed text can sit below newer items that merely contain it, and it can be cut off by the row limit. That breaks the habit of typing a code and pressing Enter to take that item. Typed codes should match the stored ones, and an exact code match should always come first.

Today SearchProductsStatement builds one select over tb_Product. With no text it orders by id desc and limits to kPickerRowLimit + 1, which is one more row than the picker lists so that it can tell there are more. With text it adds a LIKE-contains condition on Code or Name, binds the same pattern twice from the text as typed, and keeps the same order and limit. There are two problems. Product codes are now written through HalfWidth on insert and update, so a full-width query no longer matches them. And ordering by recency alone lets the item whose code equals the text fall below, or off the end of, the limited list.

I'll keep the empty-text branch as it is and return it early. For text, I want two groups. The first holds rows where Code = HalfWidth(text). The second holds rows where Code matches the half-width pattern or Name matches the pattern built from the text as typed. I fold only the code, because names are stored as entered and folding them could miss real matches. Each group gets its own order by id desc and the same limit inside a subselect. They are joined with union all, sorted by Grp then ID desc, and limited once more. The second group excludes rows whose code equals the folded text, using "Code is null or Code <> ?" so that null codes survive the inequality and still match by name. That prevents duplicates without paying for a distinct.

A single query ordered by a CASE expression would also work, but it would have to sort every match before applying the limit. With per-group limits each part can stop early on the id order. ID has to be among the selected columns so the outer sort can see it, so the column list gains ID after Remark. Whatever reads the result probably uses column names, but callers that read columns by position need a look.

The bind order must follow the placeholders: the folded code, the code pattern, the name pattern, then the folded code again. Tests should check several things. A full-width code finds its half-width item. An exact code match comes first even when it is older than many partial matches. With more than kPickerRowLimit partial matches, the result still holds limit + 1 rows. An item with a null code is found by name, and an exact-match item appears only once. LIKE escaping of % and _ should still hold through likeContainsPattern.